The main window and the config dialog each handle file drag-and-drop with their own nearly identical copies of the accept-or-ignore logic for local files. That duplication has already drifted in style and invites the two to diverge. Both should share one consistent behaviour for accepting and ignoring drops.

Right now MainWindow and CTobrineConfigDlg each call ui_qt::droppedLocalFile on the event's mime data in both dragEnterEvent and dropEvent. Each decides for itself whether to call ignore or acceptProposedAction. MainWindow uses early returns and the dialog's dragEnterEvent uses if/else, but they do the same thing. The only real difference is what happens with the file: one emits fileDropped, the other calls logic_.openDroppedFile. So I'll move the accept/ignore decision into the shared dropped_file helpers. One function handles drag-enter. The other handles the drop and returns the path, which is empty when the drop was ignored.

Returning the QString, rather than taking a callback, keeps callers simple: they act only when the result is non-empty. The widget sources then no longer need QDragEnterEvent or QDropEvent includes, which move into the helper file. A test should construct drag/drop events with a local URL, a non-local URL, and no URLs. It should check that the event is accepted only when a local file is present and that the returned path matches the first local URL.